Several tests hard-code the program's title and version as literals such as "Quorvin 1.0.1". Bumping the version then breaks tests that have nothing to do with versioning. The message box caption test should follow the project's identity instead, so a version change needs no test edits.

The BoxMessages test checks that the caption of a shown message equals the literal "Quorvin 1.0.1". The caption is presumably taken from the program's identity title. The about window test and the version-resource test also spell out 1.0.1, and they are being moved to read the values from platform/identity.h. If this test kept its literal, it would be the one that fails on the next version bump. I could instead build the string from the major, minor and revision numbers here. But the message box only cares that the caption is the program title, so comparing against identity::title directly says exactly that and nothing more.

The title is a UTF-16 literal, so I wrap it with QString::fromUtf16 the same way the about test does. That means including platform/identity.h in this test file. The text and the lone OK button stay pinned as literals, since those are what the test is really about.